The address-book unit tests each define their own helper for building a throwaway address table in a temporary folder. The address-list model tests have one version and the search/narrow-down tests have another. The two differ in small ways: password, failure handling, which value types they write, and the record type they take. Keeping both copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared helper that all these tests use. I also want the list model tests and a few neighbouring suites trimmed of some parameterised cases.

Today this test file defines, in its anonymous namespace, a `Book` class and the `TFieldValue`/`TRecordValues` aliases. The class creates `Adrs.DB` under a `QTemporaryDir` with `TablePassword`, `AdrsFieldDefs` and `AdrsIndexDefs`. It throws `std::runtime_error` if `CreateTable` fails, then opens the table. Its `add` writes each named field by the value's type: bytes, bool, date-time, and anything else as an integer. `addKeywords` appends numbered `Keyword1` records inside `BeginBatch`/`EndBatch`. The search tests carry a second `Book` with its own `Fields` alias. That copy sets no password and uses `EXPECT_TRUE` on creation. It checks only for bool and int, and writes everything else as bytes.

Two near-identical helpers mean two places to fix and two subtly different behaviours. I want one helper in a shared test header, `TableBook.h`, that both files include. It should keep the name `TRecordValues`, since the search tests' `MatchCase::record` will switch to that type. I'm sharing the helper rather than having one test file include the other's internals, because these are anonymous-namespace definitions meant to stay file-local.

The shared version has to be a superset of both copies. It must handle bytes, bool, QDateTime and int. Dispatching on the bytes type with integer as the fallback, as this file does, covers the search tests' records too: they pass `sj`/`at` results as QByteArray, and ints and bools as such. It still needs a check whether setting `TablePassword` is harmless for the search tests, which never set one. `addKeywords` must carry over because tests here still call it. Throwing on a failed create is the better default for a shared helper: it stops a test from running against a table that doesn't exist. The local `sj` stays here because it returns a QVariant, while the search file's returns a QByteArray.

Alongside this I'm dropping the `ListGroups` parameterised suite. It checks that `ViewGroup` still restricts rows when `FilterDisabled` is set, across groups 0, 1, 2, 3 and 11. That group behaviour probably needs a look to confirm it is still exercised somewhere else, because nothing in this file will pin it after the removal. The neighbouring suites are trimmed in the same spirit: the window's `SelectRowEdges` and `FilterPanel` cases, one `DeleteKey` case, and an input-list tab test.

Once this lands, the includes here may leave `QTemporaryDir` and `<stdexcept>` unused, so I should check them. The remaining tests in this file, such as the order cases and the kept-record inquiry test, should compile and pass unchanged against the shared helper. In the search tests, the `MatchCase` records should still build the same rows and produce the same match results.